A settings file with a damaged or out-of-range value is not refused reliably today. A type number beyond 16 bits, a fractional decimals count, a number written as text, a choice the model does not offer, or a limit the instrument's dialog would never accept can be truncated or wrapped instead of rejected. The commands fields, edit, diff and load should all refuse such a file the same way. Each should exit with code 4 and print one line that names the offending field. Nothing should be written to the output file or to the instrument. Limits should match what the dialog allows.

The reader turns JSON into plain integers without checking them. The format comes from root["format"].toInt(-1), and the device type is uint16_t(id["deviceType"].toInt()). A fractional value quietly falls back to the default, and a type above 65535 wraps around. 65866 wraps to 330, which is probably the simulated instrument's own type, since the journal is named PX330-004711. So a damaged file can pass the type check and go on to load. Field values need the same care. A flag of 0.5, a tag longer than its field, a serial number with a letter in it, or a field name the block does not have should each be refused rather than forced into bytes.

I want one reader and one set of rules. A value from the file should go through the same path as a value typed in the offline editor or given to edit --set. A choice is taken by its code only, a flag must be 0 or 1, decimals must be whole, and text and numbers are checked against the field's kind. I could add separate checks in each command, but they would drift apart, and the point is that all four commands behave alike. Clamping or truncating would hide the damage, so every failure is a refusal that names the field.

The limits also have to change. A limit is bounded by what the dialog's editor accepts, not by what its storage type holds. So timeBase's message in the existing edit case changes from "(0 … 65535 s)" to "(2 … 65535 s)". Decimals bring one more change. The instrument keeps its stored integers when decimals change, so in the existing edit case the limits and the output scale read ten times larger with one decimal fewer. The changed table should say so. I will count the changed fields apart from the moved ones and still expect four. The moved ones should be exactly analogOutput2.scaleHigh, limit1.a, limit1.b and limit1.hysteresis, and limit1.b should read "90.00" before and "900.0" after.

For the new test I need a helper that sets a value at a dotted path inside a saved file. With takes the first key from the path list and rebuilds nested objects recursively, so I can write "instrument.deviceType" or "blocks.limit1.fields.a" directly. The cases cover decimals of 2.5, deviceType 65866, a serial of "0047x1", a 35-character tag, limit1.a of 5000 and of the string "180", timeBase 0, averageCount 7, hold 0.5, analogInput.decimals 1.5, and an unknown field called scalehigh. Each case names the short form the message should contain, such as "limit1.a".

Every case runs through all four commands. fields and edit need no instrument. diff and load run against the simulator with the saved file's settings. The edit command carries a real --set limit1.hold=1 and an --output path, so a passing reader would otherwise write that file. For each command I assert exit code 4 and exactly one newline on stderr, so the refusal is a single line. I also assert that stderr contains the field's name and that stdout is empty. After each case I check that out.json does not exist.

Finally, the test opens the instrument's journal and checks that no "written" entry appears. That proves load --yes never reached the instrument, even with the confirmation skipped. The journal path under XDG data comes from the fixture's dir. The save at the start of the test should create the journal, so ASSERT on opening it is fair.